Building and tearing down XML element trees costs more than it should. Every element that has children is moved at least once when its tree is destroyed, and every child added by move goes through a search for the named members it stands for, even when it is already a plain named element. Ordinary, shallow documents such as COLLADA files pay for this on every load. Typical trees should build and destroy cheaply, and deeply nested input must still be destroyed without exhausting the stack.

Right now `Xml_E::~Xml_E` returns at once for a leaf. Otherwise it moves every child that has children of its own into a `pending` vector, clears `children_`, and then unlinks the subtree level by level, so the destruction never nests more than one level deep. That protects against stack overflow on pathological nesting, but every non-leaf element is moved even in a tree a few levels deep. I want plain recursion in the common case: a `thread_local` counter of nested destructors, and while it is below `kDestroyNestingLimit` (200) I just increment, `children_.clear()`, and decrement, so each child destroys its own subtree in place. Only past that depth do I fall back to the iterative unlinking. In the fallback I can move all of `children_` into `pending` wholesale and push every grandchild, leaves included. That is simpler, and because each element is left childless, its destructor returns early. The counter is per thread, so concurrent destruction on different threads does not interfere, and `clear()` does not throw, so the decrement is always reached.

In `AddChild(Xml_E&&)`, a taken element with a non-empty `name_` can be pushed directly. Only nameless ones need `NamedMembers` to find what they stand for. I still need to confirm that `NamedMembers` on a named element yields just the element itself, so that the shortcut gives the same result. Tests should destroy a chain nested far beyond the limit without crashing, destroy an ordinary tree correctly, and check that adding a named child and adding a nameless wrapper both give the same children as before.